The code still carries names in an inconsistent style: the tray menu's object name is "TrayIconMenu", and the product-info helpers are capitalised like types. Names should follow Qt's usual lowerCamelCase for objects and free functions, so the code reads consistently and stays easy to search.

Right now the TrayIcon constructor names its menu "TrayIconMenu" through setObjectName, sets the same string again as the menu title, and calls ProductTitle() for the icon's tooltip. Across the project the free functions in ProductInfo are being renamed to lowerCamelCase, so productTitle() replaces ProductTitle(). That means the tooltip call has to follow or this file stops compiling. While I'm here I want the menu's object name to match the convention too, so it becomes "trayMenu".

The setTitle call only repeated the internal object name as a caption. A context menu on a tray icon probably doesn't show its title anywhere, so I drop it rather than rename it. The menu actions, icon, tooltip text and click handling all stay as they are.

Other places need matching edits: the header comment that names the menu, and the test trayMenuCaptions, which compares objectName. That test should now expect "trayMenu", and its list of expected captions should still pass unchanged.